A job can only wait for another job to complete: `zt submit --after ID` and the job file's "after" entries both mean "once that job has completed". There is no way to run a cleanup or notification job once another has ended however it ended, or only once it has failed or been killed. I want `--after` and the "after" entries to accept afterok:, afterany: and afternotok: before a job id, and in files before a label too. Separately, a frame range that names a frame twice ("1,1,2") creates duplicate work items. Each frame should be one item.

Today the two places that take a dependency parse it on their own. `cmdSubmit` reads each `--after` text with `jobId`, rejects any text containing "." or ":", and builds "done-job-" plus the number. `readJob` takes an integer from 1 to 0x7FFFFFFF as an id, or a string that passes `goodLabel`, and also always writes a "done-job-" term. Neither has a way to name another event. `goodLabel` also lets a label contain a colon, so a label like "afterany:render" could not be told apart from a prefixed entry.

I want a single parser, `dependencyTerm`, declared in the header and used by both callers. Copying the prefix handling into each place would let them drift apart. It strips an optional "afterok:", "afterany:" or "afternotok:" and turns the rest into a term. afterok maps to "done" so it gives the same "done-job-" term as a bare entry. The other two give "afterany-job-" and "afternotok-job-". An `idOnly` flag keeps the command line limited to ids, because labels only mean something among the jobs of one file. Whether the farm already evaluates afterany and afternotok terms still needs a look on the farm side. The `JobDraft::after` comment and the readJob header text need updating to match.

Colons have to go from `goodLabel` so that a prefix can never be part of a label. The label error message should mention colons too. This rejects any existing file whose label contains a colon, which I accept. A text of pure digits is always read as an id and never as a label. It must be 1 to 0x7FFFFFFF, and I check that it has at most 10 characters before calling `std::stoll` so the conversion cannot overflow. As a result, a string "0" or "2147483648", which used to pass as a label, is now rejected. Leading zeros are normalised, so "007" gives "done-job-7". A bare prefix like "afterok:" leaves an empty job, which fails. A doubled prefix leaves a colon in the remainder, which also fails. Prefix matching is case-sensitive.

For frames, `jobFromDraft` currently pushes one `ZtWork` per `range.get(i)`, so "1,1,2" or "1-10,5-15" yields several items with the same name. I'll keep a `std::set<int>` of frames already seen and skip repeats. That keeps the order in which frames are first named, which sorting would lose.

Tests should pin down these results. "12" gives done-job-12, "afterok:12" gives done-job-12, "afterany:12" gives afterany-job-12, and "afternotok:render" gives afternotok-job-render. With `idOnly` set, a label is rejected. "0", "2147483648", "afterok:", "a:b" and a label with a colon are all rejected. On frames, "1,1,2" gives items 1 and 2, and "3,1,3" gives 3 then 1.